The test checking that a keyboard move on the speakers output page takes the pointer off the graph currently stubs out the cursor-position and cursor-move functions with hooks. It only proves that a move was asked for. It never checks where the real cursor ends up. I want the test to drive the real mouse and read the real cursor afterwards, for both starting positions, so it catches regressions the hooks hide.

Today the test loops over a pointer that starts either on the graph's centre or just above-left of it. It installs AfxSetCursorPosHook and AfxSetCursorMoveHook, which feed back a fake position and record each move into a vector. After WM_EDIT_NAVIGATE with VK_RIGHT from 1004, it asserts that focus moved to 1005 and that exactly one move to (rc.left, rc.bottom) happened when the pointer was on the graph, and none otherwise. That checks what the page asked the hooks to do. It does not check the real cursor, and it does not cover a page that moves the cursor some other way or moves it later through a queued message. I want to position the real pointer with GuiTest::MouseAtScreen at the start point and send WM_MOUSEMOVE so the page's own hover state sees it. Then I run GuiTest::RunPending so any deferred work finishes, and read GetCursorPos.

The assertions become simple. When the pointer starts on the graph, the cursor must land at (rc.left, rc.bottom). When it starts away, it must stay where it started. In both cases it must be outside rc. Because CRect excludes its bottom edge, rc.bottom really is off the graph. A SCOPED_TRACE names the case, in place of streaming the bool onto each expectation. The hook functions may no longer be needed by any other test, so I should probably check their other uses. Real cursor movement also needs an interactive desktop, which the existing GuiTest helpers presumably assume already.